The loopback test server's only shared helper for a request's head is `skip_head`, which reads up to the blank line and throws the bytes away. Stubs that need to see what was asked, such as the request line or a header, have no shared way to get the head's text. Each would have to write its own `recv` loop. I want the test helpers to also offer reading the head as text, ending at the blank line or wherever the client stopped. `skip_head` must stay heap-free, because some stubs run beside tests that measure the heap.

Today `skip_head` loops on `recv` into a 4096-byte stack buffer. It keeps only the last four bytes in a `uint32_t` and returns true once they equal "\r\n\r\n". It retries on EINTR and returns false when the peer closes or fails. It never touches the heap, and that is the whole point of its design: its comment says a stub's connection threads then cost the process's heap nothing. A stub that wants the head's content gets nothing from it.

I could change `skip_head` to return the text, but that would force a `std::string` onto every stub. Stubs beside heap-measuring tests would then start allocating. So I'll keep `skip_head` as it is and add a second function that appends each chunk to a `std::string`. It stops as soon as the accumulated text contains "\r\n\r\n", or when `recv` returns zero or less, and returns what it has. A caller tells a complete head from a cut-off one by looking for the terminator itself. The text also carries any bytes that arrived in the same read after the blank line. The comment must say so, since a caller should not take the string as the head alone. This needs `<string>`.

I'll move `skip_head` up beside the new function, ahead of `LoopbackServer`, so the two head readers sit together. I'll also reword its comment as a variant of the other, and update the file's opening comment to name both. Two stubs elsewhere move to the new function. One checks the result for the terminator, where before it checked `skip_head`'s boolean. The other discards the result.

A test should pin down a few things. A head sent in several pieces comes back whole. Bytes sent after the blank line in the same read are kept in the result. A client that closes mid-head yields the partial text without "\r\n\r\n". `skip_head` still behaves exactly as before, including its false return on an early close.